The device selection screen builds its form by hand in code, and derived screens such as the MDR device selection screen reach into its internal widget struct to add things above the device list. The form should come from the designer form instead, and derived screens should no longer depend on its internals.

Right now DevicesScreen owns a hand-written DevicesScreenForm struct and fills it in BuildForm. MdrDeviceSelectionScreen uses that struct directly. It parents its system disk note on form_->devices_page and inserts the note at index 0 of form_->verticalLayout. I'm replacing the struct with the generated Ui::DevicesScreen, which the header only forward-declares. So inline accessors like refresh_button, pages, tree_view and message_label have to move into the source file. The derived screen can no longer name form_ members either, because it won't see the complete Ui type.

Including ui_devices_screen.h in the derived file would keep the coupling to the form. I'd rather add two protected accessors, devices_page() and devices_page_layout(). They state exactly what a derived screen needs: a place above the list. The note must still land at the top of the devices page and stay hidden until it is shown. A test should check that it is the first item in that layout. TestsScreen gets the same treatment.